The radio simulator hardcodes the EEPROM layout: 0x2000 for the image size and 0x1E00 for the first address outside the cloned range. These duplicate knowledge held elsewhere and can drift if the memory map changes. The simulator should take them from one shared definition of the layout.

RadioSim fills an empty default image with 0x2000 bytes of 0xFF. It also sets kOutsideAddress, which it probably uses to inject or detect accesses past the cloned region, to 0x1E00. Both are bare magic numbers. Other parts of the project, such as cuiMain, are also moving their layout constants like the bank count to a shared memory-map header under the memmap namespace. So the simulator should pull the EEPROM size and the last cloned address from that header too, instead of repeating them. I will define the outside address as kLastClonedAddress plus one. That keeps its meaning, the first byte past the cloned range, rather than baking in a second literal.

The values have to come out identical, so kEepromSize must be 0x2000 and kLastClonedAddress 0x1DFF. That still needs checking in the header. A test should pin that the default image size and the outside address match the old behaviour. The block size clamp and identity default stay untouched.